Two test fixtures each carry an identical private copy of the helper that checks the toast list holds exactly one toast with a given content, title and dismiss time. One is the "not happy" popup tests and the other is the upload-flow tests. When the toast rules change, both copies have to be edited in step, and a new suite would need a third copy. I want one shared check that any photo-upload test can use, with the same strictness as today. The tests should keep asserting exactly what they assert now.

Right now the NotHappyPopup fixture and the UploadFlow fixture each define an ExpectOneToast member. Both versions assert that ImGui::notifications has size 1 and then compare content, title and dismissTime on element zero. UploadFlow also layers ExpectErrorToast on top, pinning the title to kTitle plus " Error" and the time to 30000. The two bodies are word-for-word the same, so the duplication is accidental rather than deliberate divergence.

Both suites already pull in a shared photo-upload test header for ServerCertificate, CertificateFolder and ExpectedUploadBody, so that header is the natural home. I'll add an inline free function there, ExpectOnlyToast, with the same signature and body. I'm renaming it as I move it, because "only" states the size-one assertion more plainly. A base fixture class is the other option the code suggests. But the two fixtures hold different members, a popup editor in one and a PhotoEngine run in the other, and a free function only needs the global notifications list. The header then needs gtest and the toasts header included, since it will reference ASSERT_EQ and ImGui::notifications directly.

One subtlety is that ASSERT_EQ inside a void helper returns only from the helper, not from the calling test. That matches the current member functions, so behaviour is unchanged. A caller that wants to stop on failure would still need a fatal-failure check, and none does today. The helper must be inline because the header is included from several translation units. In the popup suite, the only thing left where the helper was is a blank line before the comment about member declaration order. That's harmless but worth tidying.

Every call site switches over: the thanks toast with 5000 ms, the error toasts with 30000 ms under productTitle + " Error", the missing-endpoint and missing-licence-page messages, and the parameterised UploadOutcome case. ExpectErrorToast stays in UploadFlow but forwards to the shared function. No new test is needed. The existing suites already pin the exact-one-toast contract, and the check is that they compile and pass unchanged against the shared helper. Any other suite that grows its own copy later should probably be pointed at this one.